The text cursor in the preset browser's search box is hard to see against the browser's background, so users can't easily tell where they are typing. The caret should be clearly visible and match the browser's text colour, so the field looks consistent and is easier to use.

In the KVPresetBrowser constructor the search box has its outline and focused-outline colours set to fully transparent. Its text colour is set to paletteColour (kBrowserText), and its highlight colour is the same palette colour at 0x33 alpha. Nothing sets the caret colour, though. The caret probably falls back to the look-and-feel default, which may not contrast with the custom background.

The fix is to set juce::CaretComponent::caretColourId on the searchBox to paletteColour (kBrowserText), next to the other colour calls. The caret then tracks the text colour through the same palette helper. I'd rather do it here than override the colour globally in the look-and-feel, because the other colours for this field are set locally and a global change could affect other text editors. Other TextEditors in the editor may have the same problem and probably deserve a look. A check should confirm that searchBox.findColour(CaretComponent::caretColourId) equals the browser text colour.